The stream message reader accepts JSON objects holding numbers too large for a double, such as 5e4262 or a 400-digit integer. The response decoder rejects those, so the two disagree. The reader should refuse such numbers too, and tests should cover them.

Today `number()` checks only the grammar `-?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?` and returns true once that matches. Any well-formed literal passes, however large. The test compares the reader against `nlohmann::json::accept` plus `is_object`. That pairing treats an out-of-range value like 5e4262 or -1.5E+309 as not acceptable, so the reader's answer disagrees with what decoding would do. I want the reader to reject exactly what the decoder later refuses.

I will record where the number starts and whether it had an exponent. Overflow is only possible in two cases: a literal with an exponent, or a long digit run. Without an exponent, twenty characters stay below 1e20, so short plain numbers keep the cheap path. Anything else goes through `std::strtod` and must come out `std::isfinite`. I am not hand-rolling a magnitude check, because it would get tricky at the boundary. The test should cover 1e308, which is in range, and 1e-400, which underflows but is still finite, as well as both overflow forms and a 400-digit integer.